When work on a thread throws while a cursor of a query it kept is inside a read, that thread can keep the database retry lock for good. Every other connection that meets a busy answer then waits on that lock and never finishes. The connection is also left mid-read, which can block writers on other threads. After a thrown work, the thread should hold no retry lock and no open read. A held lock should be named once in the log. The kept query should stay usable, and releasing its cursor later must not give the lock back a second time.

Today each thread keeps, per RetryPolicy, a plain count of its takes in t_takes. Take locks lock_ on the first take, bumps the count and waiting_, and sets the state's flag. Release runs only when the flag is set. It drops waiting_, clears the flag, notifies, and unlocks when the count falls back to 0. That pairing only holds if every take is later matched by its own Release. A cursor of a query that the thrown work kept breaks it. The throw ends the work, but the cursor and its retry state live on with the flag still set, and nothing releases the lock. The thread keeps lock_, and every connection that waits for the retry lock blocks for ever.

The cleanup after a throw needs a way to give back all of the thread's takes for a policy at once. That means subtracting them from waiting_, notifying, dropping the thread's entry and unlocking. The hard part is the later Release from the surviving cursor. With only a count, that Release would decrement waiting_ again and unlock a mutex this thread no longer owns, and by then it may belong to someone else. A count cannot tell a given-back take from a live one. So I will record, per take, the address of the retry state's flag. Release looks for its own flag. If it finds it, it erases that entry and does the usual bookkeeping, unlocking when the list empties. If the flag is absent, the take was already given back, so it only clears the flag. It also forgets the entry that ThreadTakes just created if the list is empty. The pointers are only compared, never dereferenced, because a state that the throw ended may be gone. Its address stays in the list until the thread's takes are given back. If a freed address is reused by a new take before then, either matching entry serves, since they stand for equal takes.

The registry's RollBackThreadTransactions has to change too. It should collect every connection of the thread, not just those with an open transaction. For each one it resets unfinished reads, rolls back only where a transaction is open, and gathers the distinct retry policies. After the rollbacks it gives back each policy's thread takes and logs one warning if any were given. All of this stays outside the registry's HostLock, as the rollbacks do now. The header comments on Take, Release and the guarded waiting_ need updating to match.

A test should cover four cases: an action and a pool task, each with the cursor either holding the retry lock after a busy answer or merely inside a read. In each case, writers on other threads must all finish, the warning must appear exactly once when the lock was held, the kept cursor must read from the first row again, and releasing it later must not touch waiting_ or the lock a second time.